The app's environment hardwires macOS tools (launchctl and osascript paths) for watching and restarting the daemon, so it can't manage the daemon's service on Linux. The environment should carry a pluggable service manager for the target system, so Linux (systemd) works and tests can substitute fakes.

Today AppEnvironment holds launchctlPath and osascriptPath, defaulting to the macOS binaries, and the Linux entry point lets --launchctl and --osascript override them. ServiceStatus then receives those paths through ServiceTools and runs launchctl and osascript itself. That ties status checks and restarts to launchd, which is why a Linux build cannot work. I am replacing the two paths with a shared_ptr to a ServiceControl, the abstraction that makeServiceControl builds for the target system. ServiceStatus takes that control plus a health URL, so it stops knowing about launchctl altogether.

A shared_ptr fits because the pool job in restart captures the control and must keep it alive even if the monitor is deleted. The field has no default, so it can be null. The Linux main therefore always sets it, building a SystemdServiceControl whose system and session buses --system-bus and --session-bus can replace. standard() probably needs to fill it in as well; I still need to check that. Tests should drive a fake control and pin down that stale overlapping checks are dropped while restartChecked still fires.